The event dialog's time and date pickers take typed digits well only on the first way in. A second click into a picker that already has the focus leaves the cursor inside a section, so the digits typed next don't fill it from its start. Tab and Shift+Tab step through the picker's own sections rather than leaving it, and coming back by Shift+Tab doesn't reliably start at the first section. Wanted: whenever either picker is clicked again, or left and reached again by Tab or Shift+Tab, typed digits fill a whole section from its start, either the section clicked or the first one. Otherwise quick keyboard entry breaks after the first try.

Today `DateTimeBinder::filterEvent` acts only on `FocusIn`. It defers a step with a zero-delay timer, then selects the edit's current section, or the first one if there is none. That covers the first arrival. A click into a box that already has the focus sends no `FocusIn`, so nothing reselects, and the cursor stays mid-section. The same rule also ignores how the focus arrived. After Shift+Tab the current section is whatever the edit last had. Meanwhile `QDateTimeEdit`'s own Tab handling moves between sections until it reaches the outermost one, so Tab doesn't leave the box as it does from any other box.

The fix has three parts. First, `filterEvent` reads the focus reason. Mouse, popup and active-window reasons keep the section under the cursor. Tab, Backtab and the rest select the first section. Second, on a Tab or Shift+Tab key press without Ctrl or Alt, I set the current section index to the outermost section in that direction, so the edit's own Tab leaves at once. That is simpler than swallowing the key and moving the focus myself, and it keeps Qt's focus chain. Third, the second click needs its own hook. The click lands on the inner `QLineEdit`, not on the edit, so I find that child, install an event filter on it, and on a left-button release schedule the same reselection. The focus and click paths share one helper that waits for the click to place the cursor first.

Edge cases: if the user has dragged a selection in the text, I keep it rather than replace it. The inner line edit might not be found, so every use of it is guarded. The binder must remove its filter when destroyed, and because the widgets may die first, `edit_` and the text pointer become `QPointer`s. That means a destructor and an `eventFilter` override in the header. The override falls through to `ControlBinder::eventFilter`.

In the view test the slow subscription on `ctrlEventTime` has to be dropped before the new steps. Otherwise every typed digit would pay its 600 ms sleep. So the handle stops being const and is reset after the arrow-click check. The comment above the test also has to grow to say that clicking again and tabbing away and back work too.

The test should pin down each path for both pickers. A second click on the hour of a time that already has focus should take "0211" as 02:11. A click at the end, then Shift+Tab out and Tab back, should start at the first section. Tab out and Shift+Tab back should do the same. The date picker needs the same cases, including a repeated plain click, checked against the model's ISO date. Before typing, each case asserts that the focus really is on the expected box, so a Tab that failed to leave shows up as a focus failure rather than as wrong digits.